The test that checks a speed limit set while a download runs measures the rate from the bytes the server sent. Those bytes include whatever sits in the kernel's socket buffers, and the receive buffer keeps growing during the run, so the test can fail even when the limit holds. The test should measure what the download actually read, and still make sure the server is not running far ahead.

Today the test runs the entry for 1500 ms, snapshots server.sent(), runs another 2500 ms, and divides the difference by the window's elapsed nanoseconds. It then checks that the result is at most 1.12 times the limit and at least 0.5 times it. The server's count is the wrong quantity. The limiter throttles reads, but the sender can push ahead into the socket buffers, and the receive buffer probably autotunes upward while the transfer runs. Bytes that land in that growth show up as a rate above the limit. I'll compute the rate from the download's own session().BytesReceived, reached through list->download(id), which needs Download.h included.

Dropping the server figure entirely would lose a real check. I'll keep it as a separate bound. Over the same window, the server may send no more than what was read plus 512 KiB of slack for the buffers. The existing bounds stay as they are, but they now apply to the read rate.